The cab screen redraws its whole picture whenever anything changes, even when only a needle moves on a standing train. That wastes work on every frame. It should redraw only the part that changed, and the window must end up looking exactly as it would after a full redraw, including when the layout is scaled into a window of a different size. A test needs to prove that this holds.

At present, compose() throws away the sprite change as a plain bool. Then, if the film picture, the texts or the sprites differ, it clears and redraws the whole cab texture and flags cab_changed_. I want to track a changed rectangle instead. The sprites report the area they changed. The film's surface joins that area when the picture or the texts change, and a picture of a different size, a still, or redraw_ still forces the whole cab. The risky part is scaling. When the layout is filtered into a window at about 0.83 of its size, output pixels fall between layout pixels. So a partial redraw that clips too tightly, or blends over stale content, would leave seams. The cab and window textures are opaque, so I will copy them with no blending. Stretched sprites need their whole extent redrawn.

For the test I want a SoftwareWindow of 1000 by 700 with a real in_window screen. I also want a dial of varied greys stretched from 60 to 77 px, with a needle overlapping it, and a film and a text on screen. After the needle turns and then moves, the partly redrawn frame must differ from the first frame. Forcing redraw() must then give the same pixels. The test helper rig can only make offscreen screens today, so it needs a constructor that takes an already-made SdlCabScreen. I also rewrap a couple of its long lines on the way.